Our in-house audio processors (the rack engine, the peak meter, the channel mute) each copy the same dozen do-nothing AudioProcessor overrides: zero tail, no editor, a single "Default" program, empty state save and load, and so on. This is noise in every header, and every new internal processor repeats it. The boilerplate should live in one place, so that each processor states only what makes it different.

Today RackEngine derives straight from juce::AudioProcessor and spells out getTailLengthSeconds returning 0.0, producesMidi false, hasEditor false, createEditor returning nullptr, one program named "Default", a no-op setCurrentProgram and changeProgramName, and empty getStateInformation and setStateInformation. PeakMeterProcessor and ChannelMuteProcessor carry the identical block, plus acceptsMidi false. I'll put these defaults in a shared base in engine/InternalProcessor.h that derives from juce::AudioProcessor and forwards the BusesProperties constructor. RackEngine then derives from it and keeps only what really differs. Its acceptsMidi still returns true and still overrides the base, and isBusesLayoutSupported, prepare/release and both processBlock overloads stay as they are. The base's acceptsMidi should default to false, so the meter and the mute can drop theirs. A CRTP helper or a macro would also remove the duplication, but a plain intermediate class is simpler and does not change how the graph holds these as juce::AudioProcessor.

Each constructor has to initialise InternalProcessor instead of juce::AudioProcessor. The `using juce::AudioProcessor::processBlock` lines in the meter and mute still name a base that exists, so they probably keep working. A test should confirm that every internal processor still reports no editor, one program and zero tail, that acceptsMidi is true only for the rack engine, and that saving state yields an empty block.